The UI's language comes from a thread-wide flag that the event loop and `draw_frame` set through a scoped RAII guard. Each test has to set the same guard, so text that should follow a client's language can come out in the wrong one. Wanted: localized text follows the App's own `look.language_korean` setting (or an explicit argument) and nothing else, so that tests and callers only need to set the App.

Right now `i18n::LanguageScope` sets a thread-local language flag. `run_event_loop` opens one on every pass, and `draw_frame` opens one per frame, both from `app.look.language_korean`. Helpers like `notice_no_open_tab` and `help_text` probably read that flag, not the App. That is why the tests wrap their calls in `LanguageScope korean(true)`, or keep a member like `english{false}`, even when the App already says which language it wants. Two sources of truth can drift apart, and a helper called outside the loop or the frame silently gets whatever flag is left over. I'm dropping the flag and passing the language along explicitly. Code that has the App reads `app.look.language_korean`. Free functions that lack it take a bool, such as `codex_reply_needed`, `pane_activity_label` and `service_setup_helper`. `App::make` takes the language too.

In this test file, the Korean case of `NoTabOrWorkspaceNotices` already runs on an App that is Korean at that point, since it expects Korean text and only flips to English afterward. So the scope simply goes away. The help-text test sets `app.look.language_korean = true` in place of the scope. The tests should pin down that flipping only the App field switches the notice and help text, with no guard needed.